The SMTP session's public interface still uses Pascal-case member names and all-caps enum values: Host, Port, UserID, Authtype, Connect(), SendMail(), FinalHeader.SetHeader, AuthType::LOGIN, SubType::stHtml and the like. The rest of the codebase follows Qt-style camelCase, so every caller has to switch conventions at this boundary. UserID is also misleading, because it holds the name sent with EHLO/HELO and has nothing to do with a user. The SMTP, mail-record, socket and dial-up APIs should follow the project convention, with names that say what the members do. Behaviour on the wire must not change.

Right now SmtpSession and its related types expose members like Host, Port, TimeOut, Charset, Authtype, UserName, Password, Tls, CaCertificates, Connected and OnSendStart. The methods are Connect, Disconnect, SendMail and Capabilities. MailRecord has FromName, ToAddress, Body and Attachments. The header object has Lines and SetHeader, and the composer has Body(). The enums use values like AuthType::LOGIN and CRAM_MD5 and SubType::stPlain. The session internals follow the same style: LastReply, ReadLn, Status, Transaction, ReplyNumber, Authenticate. Newer code in the project is written in camelCase, so every place that touches the mail layer mixes two styles.

I'm renaming to lowerCamelCase throughout, and enum values become PascalCase: None, Login, Plain, CramMd5, Html, Plain. A few names need more than a case change. UserID becomes heloName, since ehloStep sends it after EHLO and HELO and it is not a user identity. Connect and Disconnect become connectToServer and disconnectFromServer. The plain lowercase "connect" is too generic, and SmtpRun already has its own connect() helper. A status text callback is named onStatus, so Status becomes report, which keeps the function from colliding with that naming. ReadLn becomes readLine. I'm not adding compatibility aliases for the old names. It is one codebase, and aliases would just keep both styles alive.

The command-line smtpSend path, SmtpRun (sendSmtp, runThenCleanUp, writeLogFile, the DialUp calls, the proxy fields on both smtp and pop), RtfHtml::richEditToHtml and the SMTP server tests all need updating. Pop3Session shares SockSession's fields, so proxy and proxyPort are renamed there as well. I should grep for any other callers of the old names in the rest of the tree, since a missed one only shows up as a compile error in a target I might not build. While I'm editing sendAll, I'm moving the per-record address handling into a sendMail helper on SmtpRun to keep the loop readable. I have to make sure the empty-address log message and the status line text stay the same.

The edge cases here are mostly about meaning, not logic. The 553 re-authentication in transaction must still be skipped while inAuth_ is set. The EHLO-to-HELO fallback on reply 500 has to keep using the same name. The constructor still sets port to 25. Since enum values change spelling, any place that converts them to strings or compares them (the authType parser, the error message check for Plain versus Login) has to change together with them.

The tests are the real contract. Both AUTH LOGIN and AUTH PLAIN must deliver mail byte for byte, including dot-stuffed lines, a 100,000-byte binary attachment and a second mail on the same connection. A wrong password must fail connectToServer with the server's 535 text for Plain and "Password Failed" for Login, and connected must stay false. STARTTLS and implicit TLS must advertise "AUTH LOGIN PLAIN" and deliver the mail. Without the test CA, the connection must throw ESockError starting with "TLS-Verbindung abgelehnt: ". I'm changing only names in these tests, so that a pass shows the renaming kept the behaviour.

The expectedData helper rebuilds the DATA payload from finalHeader.lines and composer.body(). It drops a leading dot and dot-stuffing after CRLF, then appends the terminating empty line. Its logic stays as it is; only the accessor names it reads change.